When an image file is written, the project's file tree is built twice: once for the check for left-out files, and again right after to prepare the project. For large projects that doubles the preparation time. The image should be made from the tree that is already built.

Today BurnExecute builds the tree via LeftOutOf to find left-out files, then calls ResetImageTree. PrepareProject resets the tree again and calls AddFilesToCD a second time before it sets up the image. For an image file nothing comes between the two builds, so the second one only costs time again. I'll have BurnExecute record that the tree is built when toImage is set, and skip its reset in that case. PrepareProject clears that record at once, so it is used a single time. When toImageFile is also true, PrepareProject goes straight to the image settings. I'll move everything after AddFilesToCD into a shared FinishPreparation so that both paths run the same tail.

Disc writes keep their reset and full rebuild. They may continue a disc and import its last session, which needs GetDiscInfo first. A test should pin down that an image file written this way still holds every file and the volume label, and that a later disc burn still rebuilds the tree and is not fooled by a leftover flag.